When several receivers feed the live client, a beacon's record does not say which receiver heard it. Only the log line names the source, and only when there is more than one. The JSON Lines and InfluxDB exports, and the dashboards built on them, cannot tell receivers apart. Each live record should carry its receiver, and the exports should name it. A beacon read from a file should export exactly as it does today.

Today TelemetryRecord holds the satellite and the 8-byte sender address and nothing about the receiving station. The live stream state keeps a source_name, but that name only reaches the log line, and only when several sources are running. So the receiver is lost as soon as the record is stored. Storing the name text in every record would make each record larger. A small number that points into a session-wide name table costs nothing, because a std::uint8_t fits in the padding behind the sender. The value 0 means "no receiver", which covers every beacon read from a file. Two things probably still need a check: that sizeof(TelemetryRecord) really stays the same, and that the record store does not depend on the old layout.

Session needs a ReceiverNames table and a current_receiver field. The live client sets that field for its own frame only, and the decoder copies it into the record. LiveStreamState gets a separate log_source flag, so that naming the receiver in the record no longer depends on whether the log shows it. The JSON Lines output adds a "receiver" key only when the name is non-empty. The line protocol adds a receiver tag placed before satellite, because tags stay in key order; AppendTag probably already skips empty values, but that needs confirming. Tests should pin these down: file-read lines come out byte-for-byte unchanged, a live beacon carries the right receiver name in both exports, and the struct size does not grow.